The local device class is missing several things the service tasks and the application need. The device keeps its setup data as a raw size and byte array, so nothing can set, read, clear, collect or restore it in chunks. Nothing answers a pending snapshot collect or restore task. The smart-connect exchange steps cannot be sent. There is no way to stop or query learn mode, and no way to create the virtual MIDI link sub-device kinds. I want these exposed on the local device, with the existing behaviour of signals and change tracking kept, so that snapshots, smart-connect and learn mode work end to end.

Right now the local device holds its setup data as two members, m_setupDataSize and a unique_ptr byte array. Nothing in the header reads or writes them, and the snapshot signals 0x2050..0x2053 only go out as network notices through a table in the implementation file. Learn mode is a pair of bare members, m_learningController and m_learnStart, with a comment saying the controllers' side fills them in. The learn-capture, learn-cancelled and connected-devices signals are swallowed with an early return. In other words, the device has the data but no operations on it.

To fill the setup-data part I am replacing the raw pair with a CSetupData member from engine/SetupData.h. That moves buffering and the status codes into one type, so I don't duplicate size bookkeeping in the device. On that buffer the application gets SetSetupData, GetSetupData and ClearSetupData, and each takes the lock. I considered handing the application a pointer into the buffer. I rejected it because a collect or restore of the engine's own setup replaces the contents. A copy-in and copy-out API with min(size, capacity) semantics avoids dangling views. A size of 0 or a failed copy empties the buffer, which keeps its state well defined.

The service tasks need chunked collect and restore entry points, CollectChunk and RestoreChunk. Mode 1 is the engine's own setup unless the application handles setup data itself, and other modes go to the snapshot handler. They return a bool so the task can refuse. The reply side is CollectSnapshotDataReply, RestoreSnapshotDataReply and CompleteSnapshotTask, keyed by task id. They return 0 when sent and 9 when no task with that id is pending. A task completed without being filled still has to answer, so a collect sends status 1 and no data. Under the lock, BuildSetupData produces the blob of the outputs' routing records, and ApplySetupData applies a restored blob and returns a CSetupData status. GetSetupDataBuffer gives lock-held read access.

The smart-connect steps become SendSmartConnect96 through 103, matching the exchange's step numbers. They share one result convention: 0 sent, 1 not built or not sent, 32 the device lacks the role, 18 the exchange's state forbids the step. I am adding SetIdentityPolicy so the network's generic change can update the policy with the lock held. I am also adding MarkPending, which sets bits without stamping m_changeStamp, because parameter values should wait for the sweep and should not trigger the change step. StopLearn and IsLearning take the core lock and are implemented in Controller.cpp. The three VMIDILink sub-device creators forward to CreateSubDeviceOfKind, and the comment says those kinds fix their own flags and options.

Outside the header, ProcessSignal has to route learn signals to CController and the connected-devices query to the core. The snapshot signals go through the core as well, which means the notice table moves out of the implementation file. The core needs RunSmartConnectCountdown. Anything that touched m_setupDataSize probably needs a look as well.

Tests should pin down several things. Get copies at most the capacity and returns the copied count. Set with size 0 empties the buffer. The reply functions return 9 for an unknown task id. A task completed unfilled sends collect status 1 with no data. MarkPending leaves the change stamp untouched while TakePendingChanges still sees the bits. Each smart-connect step returns 32 on a device without the role.